An EMS-backed stream can hand back the wrong page after truncation. If the last mapped page is one that truncation releases, and a later write grows the stream again, the new page with the same number is used without being mapped. The stream then reads or writes whatever is still in the page frame. After a shrink and regrow, the stream should map the new page before using it, so that it reads back as zeros and holds what was written.

Today the stream keeps a shared cache, shared.lastHandle and shared.lastPage, for the last page it mapped, so the same page is not mapped twice. The cache is cleared only in the constructor, when a reissued handle matches, and in the destructor after the handle is released. Resize never clears it. When the handle shrinks below the cached page and then grows again, the driver gives it a fresh page under the same logical number. Map still sees a matching handle and page, trusts the frame, and skips the map call.

I'll pull the check into one private helper, ForgetPagesFrom(handle, firstPage). It clears the cache only when the cached pair belongs to that handle and its page number is at least firstPage. The constructor and destructor call it with 0. Resize calls it with the new page count once the driver reports success. A blanket clear on every resize would also work, but it would force a needless remap when the cached page survives, and this stream is meant to avoid repeat mapping. I'll also expose a public ForgetLastMapping so callers can drop the cache after a driver reset. The test should write two pages and leave the second one mapped. It then truncates to one page, writes past the first page, and checks that the earlier bytes of the new page read as zeros and the written bytes come back.